The admin command tests each carry their own copy of the same result struct and in-process dispatch helper. The back-office source files likewise each repeat the same SQL-step and refusal helpers. Fold these copies into one shared place so fixes land once and new tests stay short.

The rounds/items test builds a CommandTable, registers the round and back-office commands, and dispatches the arguments into QTextStreams wrapped in an admin::Output. It then splits stdout on newlines, skipping empty parts, and keeps the exit code and stderr in a local Result struct. The people test does the same thing with only registerPeopleCommands. So the only real difference between them is the list of register functions.

I'll put a shared CommandResult and a runCommand helper in a test header. runCommand takes the list of register functions plus the args. Each file keeps a Result alias and a one-line run, which leaves its existing call sites unchanged. I'm passing a list of registrars instead of a prebuilt table, because then nothing about table lifetime leaks into the tests. The shared helper must keep the exact behaviour: the same SkipEmptyParts splitting, the -1 default code, and flushing the streams before reading the strings. I'll do the same for the duplicated run/refuse helpers in rounds, people and auxwindows, pulling them in from a shared backoffice header with using-declarations. The existing tests should pass unchanged.